The cluster control tool can only ping, start and stop random faults, print fault statistics and describe a disk. A tester who wants one fault at a chosen moment has no way to get it from the shell. That means taking down or bringing back a named volume manager, block master or block server, moving the primary block master, or reading or overwriting a disk's stored bytes behind the clients' backs to check what a run left or to plant corruption. Scripted fault tests and the verify-state work in the benchmark need these as commands, with the same one-line answers and exit codes the tool already uses.

Today main handles ping, random-faults, stop-random-faults, random-stats and disk. Anything else falls through to Usage, which prints the command list and returns 2. The control client library already offers more than the tool exposes: StopServer, RestartServer, SetPrimaryBlockMaster and ReadStored exist, and I am adding WriteStored to it beside ReadStored. What is missing is a way to reach these from a shell script. The benchmark's new verify-only and verify-state modes especially want to corrupt or inspect stored data between runs and check that verification notices.

I'll add the commands to the same dispatch chain in main, after disk. stop, start and restart take a role word (vm, bm or bs) and an index. primary-block-master takes an index. read-stored takes DISK OFFSET LEN FILE. write-stored takes DISK OFFSET FILE. A command whose arguments don't parse still falls through to Usage and exit 2, which keeps the "2 on a bad command" contract. For the role I'll use a small ParseRole that maps the three words onto pyxsim::Role. For numbers I'll use a ParseNumber that insists on a leading digit and nothing after the digits. I don't use bare strtoull because it would take "-1", " 5" or "12abc" and quietly run the wrong fault.

For the answer I'll print "rc=N" and exit 0 on rc 0, 1 otherwise, which fits the header's "key=value" on one line. A shared Answer helper keeps the format the same across the new commands. The client library has no separate start call; RestartServer brings a stopped server up, so start maps straight to it. Restart is StopServer followed by RestartServer. I ignore the stop's result on purpose, so restarting a server that is already down just starts it rather than failing. I'll note that in a comment so it doesn't read as a dropped error.

The read and write commands go through files, not stdout and stdin. The tool's output is one answer line, and binary data mixed into it would break scripts that parse it. read-stored writes the file only when rc is 0, opened binary with truncate. If the flush fails it reports the file and returns 1, since a success code with no data on disk would mislead. write-stored reads the whole file into a stringstream and sends it. If the stream failed I report and return 1 before touching the cluster. The 4 KiB alignment and 16 MiB limit are not checked here; the cluster enforces them and its refusal comes back as a nonzero rc. The header comment states those limits so a user knows them up front. An index is cast to int; huge values can wrap to another index.

Usage and the file's top comment both need the new forms, including what stop, start and restart mean (what the cluster stores stays). I also need fstream and sstream includes.

Tests should pin down a few things. Each new form should exit 2 when malformed, for example with a negative index, a trailing garbage offset, an unknown role word or a wrong argument count. stop and then start of a block server should answer rc=0, and the server's port should refuse connections between the two. restart on an already-stopped server should succeed. A write-stored then read-stored round trip should return the same bytes. An unaligned write-stored should give a nonzero rc and exit 1. A missing input file or an unwritable output file should give exit 1 with a message on stderr.